Auto-orient turns an image upright and resets its EXIF orientation to 1, but it leaves the XMP packet alone. When XMP still carries a tiff:Orientation of 2 to 8, viewers that read XMP rotate the already-upright image a second time. After auto-orienting, the XMP orientation should also say 1, in both the attribute and the element form. Every other value and the packet's size should stay as they are.

AutoOrientImage calls ResetExifOrientation on params.Exif and swaps the width/height fields for quarter turns, but it never touches params.Xmp. Any tiff:Orientation inside the XMP therefore still describes the old pixel layout and now contradicts both the EXIF and the pixels. Parsing the XMP as RDF/XML would be heavy for one value, and a packet may carry padding or other expectations about its length. So I scan for the literal name "tiff:Orientation" and rewrite a single digit in place, which keeps the packet's size. After the name, and allowing spaces, tabs, CR and LF, I accept either '=' followed by an optional gap and a quote of either kind, or '>' for the element form. Then I skip any leading spaces and change a digit from 2 to 8 into 1, but only if the next byte exists and is not a digit. That condition leaves "61" untouched and also skips a value that sits at the very end of the buffer.

The cases a test should cover are these. Double- and single-quoted attributes, with and without spaces around '='. The element form, including a value with a newline and leading spaces before it. Values that must stay the same: "1", "9" and "61". A longer name such as OrientationX must be left alone, and so must a truncated packet, whether it ends after the digit or right after the name. I declare the function in the header next to ResetExifOrientation, call it right after that function in AutoOrientImage, and update the header comment to mention XMP.